The show window's private message numbers are declared in more than one header. The show platform header has its own constants, TransitionHost has copies of the pause and resume ones, and the flash host header has yet more. This risks values drifting apart. Each message number should be defined once and shared by every user.

Right now this show platform header declares WM_STARTMUSIC, WM_STOPMUSIC, WM_PAUSEMUSIC, WM_RESUMEMUSIC and WM_RELOADSETTINGS as inline constexpr values in namespace vitrine, 0x572 through 0x576. TransitionHost separately defines static WM_PAUSEMUSIC and WM_RESUMEMUSIC with the same numbers. The flash window host header has WM_FLASHFINISHED, WM_FLASHPOSITION and WM_STOPSHOW. Nothing ties these copies together, so changing one silently breaks the link between the transition code and the show window. I'll move them all into one package-level messages header and include it here, in the transition host and in the flash host. I won't just have those headers include this platform header, because that would make the raster-level transition code depend on the whole platform struct.

Once the class-scoped copies go, AnnounceTransition has to use the unqualified namespace constants. Other code that still writes TransitionHost::WM_* probably needs the same fix, which I still have to check. A test should pin the values, 0x574 for pause and 0x575 for resume among them, and check that a transition posts the right message depending on musicDuring.